When a date, time or timestamp parameter is sent as text through data-at-execution into a date/time column, the driver accepts malformed literals. An escape clause whose quoted text is not really a date, a time or a timestamp is still parsed into some date value and sent to the server. Examples are letters, missing separators, or stray characters after the closing quote. Such input should fail with SQLSTATE 22018, as other non-conforming text already does, and not silently store a wrong value. Well-formed literals must keep working, including ones with surrounding spaces or fractional seconds.

SendDateTimeText takes the accumulated parameter text, finds where the escape clause or literal starts, and calls ParseEscape with the parameter's SQL type. The only check it makes is whether the kind ParseEscape returns matches the column's type, and on a mismatch it returns E_22018. The trouble is that the escape parser is lenient. It reads any text as some date, so a literal like '2020-ab-01', or junk after the closing quote, still comes back with the right kind and a made-up value. I don't want to tighten ParseEscape itself, because it probably serves other callers whose lenient behaviour matters. A separate shape check right at this rejection point is the narrower fix.

The check finds the first single quote at or after start and the last quote in the whole text. After the closing quote only spaces, tabs and '}' are allowed. Inside the quotes, leading spaces are skipped. It then looks ahead past the leading digits for a '-', which decides whether this is a date. A date needs digits-digits-digits. It may be followed by spaces and then a time, or by nothing. A time is digits:digits:digits with an optional '.' and fraction digits, and the fraction may be empty. Trailing spaces are allowed, and then the parse must reach the closing quote exactly. If there is no quote, or the closing quote does not come after the opening one, the check fails. I still need to confirm that plain text without an escape clause reaches this path already quoted, or the new check would reject it.

Tests should cover a valid date, a valid time and a valid timestamp, including one with fractional seconds and one with padded spaces. They should also cover rejection with 22018 for non-digit fields, missing separators, garbage after the quote, and a date followed by a malformed time.